Saving a sales invoice and posting a vendor invoice each have their own copy of the same guard. Inside the transaction, each checks that the chosen customer or vendor still exists. If another copy of the program has deleted it, each refuses with nearly the same message, and the two differ only in the party word and the closing sentence. This duplication lets the wording and the check drift apart. I want one shared way to ask "is this party still on record?" and to word the refusal. Both screens should keep telling users exactly what they tell them today.

Today the sales invoice saving code has a local checkCustomer. It runs "SELECT 1 FROM [main].[Customers] WHERE [ID] = ?" and returns a Conflict error built from customerGoneText when the row is missing. The payables invoice code has checkVendor, which does the same against [Vendors] using vendorGoneText. The two message texts are the same sentence with "customer"/"vendor" swapped and "Nothing was saved." versus "Nothing was posted." at the end.

The open-items module already describes each side through ItemTables, which carries the party table name and a party word. So I'm adding partyGoneText and partyOnRecord to OpenItems. They take the tables, the party name and an outcome sentence, so each caller still chooses its own ending. I considered parameterising by a bare table name and word, but ItemTables already pairs them. Receipts::CustomerInvoices and PaymentPosting::VendorInvoices exist for this purpose, so I reuse those rather than invent new constants.

customerGoneText and vendorGoneText stay public. Other code probably matches on them or shows them, and isNoCustomer lives alongside, so they now simply delegate. In each file I'll define the outcome once as a constant, NothingSaved or NothingPosted. The check still happens inside posting.entries, so it keeps running within the caller's transaction, before accounts are read or duplicate numbers are checked. Moving the rule comments ("Rule 2", "Rule 11") to the call sites keeps the rule references. The trimmed name is still passed in, as it was before.

One thing still needs a look: partyWord is bytes converted with fromUtf8, and it must read exactly "customer" and "vendor" in lower case, or the user-visible text changes. The partyGoneText message uses the word twice, in "The %1 %2" and "Choose a %1", and the new format string must reproduce the old sentences character for character. A test should pin both full strings exactly, for example "The vendor ACME is no longer on record: another copy of the program deleted it. Choose a vendor from the list. Nothing was posted." and the customer equivalent ending "Nothing was saved.". Tests should also cover that a deleted party yields ErrorKind::Conflict with that text while an existing one passes, and that an engine error from the read is passed through unchanged.